The terminal transfer tests take longer than they need to, and part of that time buys nothing. The test of the virtual board's demo monitor starting both transfers boots a simulated board and uploads a program in a file otherwise built around scripted peers on a pseudo-terminal. The action tests already boot that board and open the terminal after PROGRAM. Several data rows also repeat what neighbouring rows already check. I want the suite shorter and more focused, with every behaviour still covered once, and with the monitor round trip checked where the board is already running.

Today this file mixes two kinds of peer. Most slots drive a scripted board or lrzsz's rx and sx across a real pseudo-terminal. `virtualBoardBothWays` is the odd one out. It starts a `SimProcess`, rebuilds the window on the simulator's port, loads `demo-monitor.ldr` to RAM with the terminal following, waits for the `bf> ` prompt, and types `send dump.bin 300` and then `get dump.bin`. It checks the LOG lines, the contents of `DUMP.BIN`, and the monitor's own reports. That is a full boot and upload just to reach a prompt, and the action tests' `ramUploadThenTerminal` already performs that same boot.

So I am moving the round trip rather than deleting it. The action tests gain a `type` helper that types a command and waits for the closing LOG line. Their `init` now switches the working directory into the temporary folder and `cleanup` switches it back, because board-named files are resolved relative to the working directory. Here I can then drop the slot and the `simprocess.h` include. The file's header comment gets a short note saying the monitor's transfers are exercised in the action tests, so nobody goes looking for them here. I prefer this to keeping a slimmer copy in this file, because any copy would still pay for a second simulator start and upload.

The data tables carry overlap as well. In `deviceSendsFile_data`, the "subfolder" row writes into `sub/`, but the rx table still has "subfolder, 3000 bytes", which goes through a subfolder with more data. Once that row goes, the `mkdir("sub")` in `deviceSendsFile` has no use and goes with it. The rx table also has "200 bytes, CRC" and "empty". I drop both. The CRC path stays covered by the 3000-byte row, which also passes `-c`, and an empty file stays covered on the board-to-host side. "exactly one block, checksum" remains as the one plain-checksum row.

Among the refused-header rows, "read through a folder link out" sits next to "written through a link out", which uses the same folder link in the other direction, and "read through a link to a file outside", which is a second read refused through a link. I expect the read-side check to behave the same for a folder link as for a file link, but that needs a look at the name check before I rely on it. "header without a comma" is the malformed-header case. "header size over 64 MiB" still exercises rejecting a bad header, though not the missing separator itself. That parse path probably deserves a glance elsewhere before I treat it as redundant.

The comment above `deviceSendsFile_data` has to lose its mention of a subfolder. Otherwise the rows it describes stay as they are: whole, empty, cancelled with the existing file kept, and the link at the name replaced while its target is left alone.

For the tests themselves, the relocated check must still show the same things. The file sent by the board lands with the monitor's pattern of 300 bytes, and both X-Modem LOG lines appear. The monitor reports sending and receiving 300 bytes. The working directory is restored afterwards, so later tests are not writing into a deleted folder. In this file, every remaining row should still pass unchanged.